Every test class in the suite sets up its own entry point: the Qt Widgets tests through QTEST_MAIN and the command-line tests through QTEST_GUILESS_MAIN. Each one therefore builds as a separate program. That makes the suite slow to link and awkward to run as a whole. I want all test classes, both GUI and command-line, to be gathered so they can be run together from one place, while each class can still be run alone. The command-line evaluate tests have to join this the same way as the other tests. No test behaviour or assertion may change.

Right now TestCliEvaluate ends with QTEST_GUILESS_MAIN(TestCliEvaluate). That macro makes the file its own executable with its own main. The widget tests do the same thing through QTEST_MAIN. Because each file owns main, the classes cannot be linked into a single runner, and every class costs a separate build target.

I plan to have each test file register its class through a shared macro, VANTOREL_TEST, declared in TTestRegistry.h. A common runner can then find and execute every registered class. I considered keeping the QTEST_* macros and writing a hand-made list of classes elsewhere. I am not doing that, because someone would have to keep the list in step with the files, and a new test file would be easy to miss. With one macro in every file, registration sits next to the class it registers. In this file the work is small: add the include next to the others in sorted order and replace the final macro. The `#include "TestCliEvaluate.moc"` line must stay after the macro so moc still handles the Q_OBJECT class.

Some edge cases need a look. The GUI tests need a QApplication and the command-line tests need only a core application. The registry or its runner probably has to create the widget-capable application once for everything. I should check that the CLI tests behave the same under it, since they spawn the CLI and read its JSON. Data-driven slots such as optionsAndDefaults_data and refusals_data must still get their rows. The build files for the tests probably need changing too, so that these sources link into the shared runner instead of separate executables. That still needs a look.

While editing, I am also reflowing one long Evaluate call and two QTest::newRow chains to match the formatter. These are layout changes only. For verification, every slot in TestCliEvaluate should still run and pass under the combined runner, with the same verdict statuses and JSON comparisons. Running the class alone should give the same results as before.